The History window is a snapshot today. Runs recorded after it opens never appear, whether this program or another one on the same database records them. Users keep it open beside the main window while flashing boards, so they have to close and reopen it to see new runs. It should show new runs as they land, and it should offer a way to reload everything on demand.

Right now the dialog loads its list, the per-day chart and the board list once, in the constructor and on refresh(). Nothing checks the database again afterwards. I want a QTimer member that polls every 3000 ms while the dialog is shown, so it is started in showEvent and stopped in hideEvent and costs nothing when hidden. The interval gets a setter so tests don't wait seconds. I'm adding a public slot, lookForNewRuns(), so the main window can ask at once after a run is recorded instead of waiting for the next tick. I'm not re-running the whole query on each tick; lookForNewRuns() asks the model to fetch newer rows, and it skips this while an export is under way.

When rows are prepended, a user who has scrolled down must keep the same rows in view. So I shift the scrollbar by the count, times the section height unless scrolling per item. I also re-read the day counts so the chart and total stay right. F5 does a full refresh plus the boards. Since the boards combo is refilled there, I first clear everything after "All boards", or the entries would duplicate. A test should open the dialog, record a run, and check that it shows without any reopening.